When saving through the Qt file dialog, users can be asked twice whether to replace a file. The dialog asks once, and then the program asks again, or asks about a different name once an extension has been added. Saving should produce a single overwrite prompt, and it should name the file that is actually written.

QtDialogs::FileDialog sets up a QFileDialog in AcceptSave mode with AnyFile when request.save is true. It leaves the overwrite confirmation on, so Qt checks the name the user typed and asks before accepting. The program itself probably confirms overwriting later, after it knows the final name, which can gain an extension after the dialog closes. The result is either two prompts or a prompt about the wrong file: Qt may not ask about "foo" when "foo.ext" is what gets clobbered, or it may ask about "foo" when that file is never touched.

I'll turn on QFileDialog::DontConfirmOverwrite when request.save is true, and pass the same bool so open dialogs keep the default. The other option would be to drop the program's own check, but that check is the only one that sees the final name. I still need to confirm that every save path that uses this dialog does its own overwrite check. Otherwise a save could silently replace a file. A test should check that save mode sets the option and open mode does not.